The whole-game tests show that one game, saved in Conquest, loads and plays on as if it never left. Nothing shows that every save the game can write will load again. A player may save in any phase that offers a Save control, including after players are eliminated or territories captured. If some state saves but doesn't load cleanly, or reloads differently, players lose their games. I want coverage that whatever the game writes at any save point loads without complaint and is written again identically. It should span several kinds of game, both multi-player and single-player on different difficulties and maps.

The existing whole-game test saves once during Conquest, loads that save, and checks that play continues exactly as the uninterrupted game does. That is a strong check, but it covers one moment in one game. Save and load are two separate code paths that have to agree on every field. The states most likely to disagree are rare ones: a dead player, a captured territory, an unusual phase. None of those turn up in a single Conquest save.

A round-trip property covers this more cheaply than replaying each save to the end. If loading a save into a fresh game and saving it again produces the same four files byte for byte, then every field that was written was read back. Any field load drops or corrupts would show up in the rewrite. I also capture stderr during the load and expect it to be empty, so the loader's warnings count as failures. This idea doesn't prove play continues identically, but the existing test already covers that for one case, and the round trip scales to every save point.

To gather the save points I use the per-screen hook of playToTheEnd and save whenever the screen is DevelopmentMenu, TradingPhase, ShipmentTurn or ConquestTurn, since those are the screens I intend to treat as offering Save. The save goes to a separate set of four "aside-" files so the game's real save slots stay untouched. Consecutive identical snapshots are collapsed, which keeps the number of reloads down. I print the count per game so it is clear how much was covered.

I run three games. The first is the four-people variation with seed 12, where players get eliminated on the way. The other two are single-person games: Easy on Twinvale with seed 1, and Hard on Fourwind with seed 9. Both come from a small helper that answers the GameSetup and MapList decisions. Each save is reloaded in freshGame() by writing its contents to kSaveFiles and calling loadGame, so no state leaks in from the running game.

The test has to pin down that it actually reached the cases it claims. I collect gameInfo->phase at each save and expect the set {1, 3, 4, 5}, which I take to be the phases with a Save control. I also count, at each save, the players in playerList with alive == 0 and require at least one, so elimination is exercised rather than assumed. If either expectation fails, the seeds no longer drive the games where the test needs them, and the test should say so. No production code changes for this. If the round trip fails, that failure is the finding, and the fix belongs in save or load.